Sorting a run's hits by read number currently allocates a second buffer as large as the whole hit vector and ping-pongs between the two. For large runs this doubles peak memory at the point where memory is already tight. The sort should need noticeably less extra memory and keep every current guarantee. Hits must end up ordered by read number. Hits of the same read must stay in file order. The work should still be a few merge passes over the naturally ascending runs rather than a full sort.

Right now sort_by_read cuts the hits at every point where the read number drops, giving ascending runs with boundaries in bounds. It returns early if there is only one run. Otherwise it allocates merged with the same size as hits. Each pass uses std::merge to merge adjacent pairs of runs into merged, copies an odd leftover run across, and swaps the two vectors. The sort is stable because std::merge takes from the left run on ties. The cost is that the full-size second vector stays alive for the whole sort.

I'll switch to std::inplace_merge on each adjacent pair. It is also stable, and it only borrows a temporary buffer about the size of the smaller merged range. That is at most half the hits, and often much less in earlier passes. If it cannot get memory it falls back to a slower merge without a buffer, which is still correct. The merged buffer, the per-pass copy and the swap all go away.

Because the data now stays in hits, an odd run at the end needs no copying. After the pair loop I only have to make sure next ends at hits.size(). The early return can go too: with one run, bounds has two entries and the while loop never runs. Empty input gives bounds {0, 0} and also skips the loop. I'll hoist the at lambda so it takes a raw index. A test should cover several descending breaks, an odd number of runs, and equal read numbers across runs whose original order must survive.